Whole-file writes (through the writer object and through SaveAnsiTextToFile) clean up the temporary files that earlier writes left when they were killed before their rename. Today a leftover counts as stale when the process number in its name no longer runs. That number is unreliable: a writer in another PID namespace or on another host carries a number that means nothing here, or names an unrelated process. Leftovers should count as stale only when no live writer still holds them. The binary-files test should reflect this and keep passing once the cleanup runs only at a process's first write of a given file.

The test now forks a child that exits at once and uses its process id to name a stale temporary. It also creates a "running" temporary named with this process's own id and expects it to survive because that process is alive. It then writes the same real.ini twice, once through WFile and once through SaveAnsiTextToFile. Each pass plants a differently numbered stale file and checks that the folder holds exactly three entries afterwards.

The cleanup is moving from asking whether a process exists to asking whether a writer holds a whole-file OFD write lock on the temporary. It also reads the folder only at the first write of a file in a process. That breaks two assumptions here. A temporary named with our own pid but not locked is now stale and would be deleted, so the "running" file has to be held the way a writer holds it. I open it O_WRONLY | O_CLOEXEC and take an F_WRLCK over the whole file with F_OFD_SETLK. I use the same lock kind as the writer rather than flock, because those two kinds of lock do not see each other. Second, the second pass writing the same real.ini would not rescan the folder, so its stale file would linger. So each pass gets its own file, real.ini for the writer and other.ini for the save, with its own link. Since the base names differ, both passes can use the same "-4" suffix.

I release the lock right after the write and before the checks. A writer that ends drops its hold, and the next loop pass must not find a held file it did not set up. After the checks I delete the running file myself, because the cleanup of that file has already run in this process and will not run again. The count then moves outside the loop. Each pass leaves a target and its link, so the folder ends with four entries.

The test should still pin down several things. The stale temporary is gone. The target carries the new text. The link stays a link. The held temporary keeps its contents. No message boxes are raised. I assert the lock succeeds so that a file system without OFD locks fails loudly instead of passing by accident.